Importing many documents saves the note tree once per file. A note can also end up in the tree with a missing or empty file when its body fails to save. Imports should write each note's file first and save the tree once. A note whose file cannot be written should never appear in the tree.

Today the command-line import hands ImportSteps an addNote callback. For each file it calls workspace.lifecycle().AddNote(1, caption, anchor, false) and records the returned id in `added`. Each call saves the store, so a large import saves the tree many times. The note also joins before its body is written, which is why a failed write leaves an empty note behind. The import walk now reserves ids up front and joins prepared notes in batches, so I replace addNote with two callbacks. reserveNoteId forwards to ReserveNoteId. addNotes resolves the anchor and passes the whole list to AddPreparedNotes.

Because AddPreparedNotes is all or nothing, I append the ids to `added` only after it succeeds, and I return its Status unchanged on failure. A failed anchor lookup now returns under.status() rather than error(), since the callback returns a Status. The main test is that a note whose file could not be written never reaches addNotes.